Reading a graph description (.DIB) file currently costs one full key-file lookup for every value: each curve's point count, then every X(k) and every Y(k) separately. Both the main graph's title and style loading and the test helper that loads sample points pay this, so curves with many samples get slow to read. I want the description read once, with the same values as today: titles, axis names, styles and only the declared samples of curves 1 to 3.

Right now `puntosDeMuestra` loops over curves 1 to 3, reads "N POINTS" with `LeerIni`, skips the curve when that is under 2, and then calls `LeerIni` twice per sample. Each call goes back to the file, so the cost grows with the square of the sample count. `LeerDescripcionGrafica` does the same for the general section and six style keys per curve. I plan one parse of the file into a description that holds the title, the axis names and each curve's number, styles, declared count and sample list. Both callers then just pick what they need from it.

In the helper I walk the parsed curves and skip any numbered above 3, since only three are drawn. I take at most the declared number of samples: a cut curve holds one more than it declares. I clamp a negative or non-numeric count to zero and never go past the samples that were actually read, then keep the old rule of skipping fewer than 2. A missing file gives nothing, so I return early, which matches today's result of drawing no curves. The test should pin the parser: mixed CR, LF and CR LF line ends, keys in any letter case, a repeated section ignored, curve numbers above 20 dropped, a sample lacking its Y ending the list, exponent notation in the values, and no result for a missing file.